Today every factor page, K3 among them, is a standalone class with its own static Design() and its own copies of the entry and reactance checks. The app must know each page separately. The pages should be interchangeable behind one shared interface. Each page should also state which value-store boxes belong to it, so pages can be handled uniformly.

Right now K3Page is a plain class. Its Build(platform::Window&) and static Design() are public. Its header pulls in frame/app.hpp, platform/design.hpp, platform/window.hpp and tov/k3_formulas.hpp. It carries its own private ValidateEntryBox and ValidateReactance. The sibling pages (K1, K2, K4, Combination, Tov and FactorFlow) repeat the same shape. I'll make K3Page a final subclass of frame::Page. Build becomes an override, and it gains DeclareRoutes(frame::Routes&) and a const ValueStoreRows() override that covers Text1(18) to Text1(22): the entries, X0, X1 and the result. Design() moves to private, since only the page itself still needs it.

The header then needs only frame/page.hpp plus a forward declaration of frame::App. EarthFault becomes an opaque forward declaration with short as its base, so that SelectFaultType still compiles. initializer_list has to be included explicitly for RefuseResult. The two Validate helpers go away. The .cpp instead declares ControlRef tables for the factor entry, the Urp entry, the reactances and the result, and probably hands the checks to shared rules in frame and tov/factor_entry. Tests should pin down that ValueStoreRows returns exactly slots 18 to 22, and that an entry or reactance that is not a number is still refused and the box emptied.